The test plug-in used by kyt's tests never calls back to report a parameter change. Because of that, nothing checks how kyt handles those reports when they arrive from the audio thread, the way MIDI-mapped controls send them, or from the interface thread during editor idle. I want the test plug-in to be able to send such reports when the environment asks for it. Then the host's handling on both threads can be tested.

Right now the test plug-in's dispatch queues each incoming MIDI event in e.pending and, when KYT_TEST_EVENTS names a file, logs it with its frame. It never calls e.host with hostParameterChanged. It also has no case for reqEditorIdle, which kyt's editor loop sends about thirty times a second. So a host-side bug in receiving automation reports from either thread can't be reproduced.

I'll add a compile-time switch, KYT_TEST_REPORTS, that defaults to 0 like KYT_TEST_MULTI and the other variant switches. The header comment currently says nothing of KYT_TEST_REPORTS, and I need to add a line for it that agrees with the switch. When the switch is on, every controller event the plug-in takes (status nibble 0xB0) reports parameter 1 with the controller value scaled by /127. That call happens inside event processing, so it is on the audio thread. The new reqEditorIdle case reports parameter 2 at 0.5, which puts it on the interface thread. The case returns 0 either way, so builds without the switch behave as before. I'm making this a separate variant instead of changing the default plug-in so existing tests don't start seeing callbacks they don't expect.

One edge case: the report must go out even when the events log is off. The editor-side refactor into EditorSession also needs a look to confirm it still sends reqEditorIdle. Tests should check that a controller event produces a report for parameter 1 with the right value, that the editor produces reports for parameter 2, and that kyt behaves sensibly whichever thread the reports come from.